The POP3 fetcher connects to whatever host and port an account names, so a user's credentials can be sent to any address, internal ones included. Administrators need a way to limit where mail may be fetched from: by default only public addresses on the usual POP3 ports, with configurable exceptions.

Today Pop3Socket::Connect resolves the host and tries each address in turn, with nothing to judge where it goes. A check before the call would not hold, because a second look-up can answer with a different address. So I pass an OutboundPolicy into Connect and ask policy.Refusal about each resolved address and the port just before opening the socket. A refused address is skipped, and the first reason is kept. If every address was refused and none was tried, Failure() gives that reason. If an allowed address was tried and failed, its own error wins, since the refusal says nothing about it. Connect must also clear failure_ at the start, so a stale error does not hide the refusal.

The header now includes the policy header and updates the Connect comment. CPop3Connection takes the policy as a parameter, defaulting to LoadFetchPolicy, and init can write the [FETCH] section. Tests should cover these cases: all addresses refused gives the policy's reason, a mix skips the refused ones, and an allowed failure keeps its socket error.